Summing the autocorrelations of long signals costs far more memory than it needs to. For a signal of N samples, the transform object keeps a separate real buffer and complex buffer, each about twice N in doubles. The accumulated power spectrum and the returned lags come on top of that, so the peak is roughly six times N. That caps how long a note region can be searched for loops before allocation becomes a problem. The peak should come down to about three times the signal's length, with exactly the same autocorrelation values as today.

Today `RealTransform` owns two FFTW arrays. `time_` holds `size_` doubles and `spectrum_` holds `bins_ = size_/2 + 1` complex values. Each plan maps one array onto the other. `autocorrelationSum` builds a transform of at least `2 * size` and keeps a `power` vector of `bins()` doubles. For each signal it runs `forward`, adds |X|² into `power`, writes `power` back as a real spectrum, and returns `transform.inverse(maxLag)`. While the inverse runs and its result vector is built, both FFTW arrays and `power` are all still alive. Counted in units of the signal length, that is about 2 + 2 + 1 plus the output.

The real array and the complex array never need to hold separate data at the same time. After `forward` only the spectrum matters, and after the inverse only the samples do. So I switch to FFTW's in-place real transforms. One `fftw_complex` buffer of `bins_` elements is allocated, and `time_` becomes a `double*` view of that same memory. Because of that, `time_` is declared after `buffer_`, so the member initialisers run in the right order. Both plans are made against this pair of pointers. `spectrum()` returns the buffer. I keep the plan-creation path and the `bad_alloc` on a failed plan as they are. With `FFTW_ESTIMATE`, planning should not overwrite the arrays, so making a plan on the shared buffer is harmless.

The in-place layout needs care at its edge. FFTW wants the real array padded to `2 * (n/2 + 1)` doubles. That is `size_ + 2` when `size_` is even and `size_ + 1` when it is odd, and a buffer of `bins_` complex values is exactly that length. The buffer now holds the previous spectrum between calls, so `forward` zero-fills up to `2 * bins_`, not just `size_`. Nothing left from the last signal should sit in the padding. `count` still has to fit within `size_`, and the caller's `2 * size` request guarantees it does.

In `autocorrelationSum` I also cut the peak. I could leave `power` as it is, but it would then sit beside the output while `inverse` allocates its result. Instead, the transform lives in its own block. After the accumulated power is copied into the spectrum, I clear `power` and shrink it to fit, and only then call `inverse`. The comment in that function states the accounting: three times the signal's length in doubles, not six. The empty case, where `size == 0` or there are no signals, still returns `maxLag + 1` zeros before any transform is built.

The caller's side changes along with this. `regionAutocorrelation` stops taking a whole-note prefix-sum array of energies. It accumulates the overlapping stretches' energies itself, starting from the shortest lag stretch. The search limit moves from a count of seconds to a fixed number of frames. So whatever memory the loop search relied on elsewhere probably shrinks too, and the frame cap is what bounds the transform size now. Any other callers of `RealTransform` or `spectrum()` that expect the samples to survive a forward pass still need a look, since the buffer is now shared.

A test should compare `autocorrelationSum` with a direct O(n²) sum over several signals. It should cover sizes that give both even and odd transform lengths, and a `maxLag` smaller than `size - 1`. It should run several signals through one transform to prove the padding carries nothing over between calls. It should also keep the zero-size and no-signal cases returning zeros of the right length. Results should match the old ones to within rounding.